A lab's settings (fields, choices, palette, title and task) cannot be loaded or saved as one piece, either in the window or in batch runs. Users want to open and save a lab file and start a batch from one, so a prepared exercise is reproducible and can be shared.

The WindowCommands interface is what both the window form and the batch workbench implement, and batch steps drive it. Today it can set individual fields and options, run, and read report lines. It has no way to take a whole lab in at once or hand one back. So a lab file can't flow through the same path for the GUI's open/save menu and for a batch `--lab` option. I'll add two pure virtuals to the interface, ApplyLab and Lab, taking and returning the TLab type. That means including the lab file header.

Applying should behave as user entry would: fields keep only what they can hold, region changes invalidate, and the equation is chosen or compiled. The title and task are kept. The palette is left to the caller, because in batch runs an explicit `--palette` should win over the lab's palette. Lab() returns the current settings, the palette name, and the kept title and task.

Both implementers, the workbench and the form, need overrides. Tests should check that a lab read back after ApplyLab round-trips, with fields clipped as typed, and that `--palette` takes precedence over the lab's palette.